The owner-drawn menu code repeats itself in two places. Both the flat and the classic item painters pick between drawing an item's picture embossed in the 3-D colours when the item is grayed and drawing it plainly otherwise, and each copy spells that choice out in full. The same is true where the menu gives an item its picture copy: insertion, submenu creation and image replacement each repeat the copy and the index bookkeeping. I want each of these to live in one place so the two styles and the three entry points cannot drift apart. Menus should look and behave exactly as they do now.

Today drawFlatMenuItem and drawClassicMenuItem each hold the same block when an item has a picture. If state.grayed is set, it calls drawEmbossedPicture with the image list, layout.picture.x and .y, the icon size, and system.buttonHighlight and system.buttonShadow. Otherwise it calls ImageList_Draw with index 0 and ILD_TRANSPARENT. The only difference between the two is what comes around the block: the flat style falls back to a check mark when there is no picture, and the classic style draws a frame after the picture. The picture drawing itself is the same, so I will pull it into a file-local helper in the anonymous namespace. It takes the DC, the item, the POINT to draw at, the icon SIZE, the system colours and a grayed flag. I am passing grayed as a plain bool rather than the whole ItemState because the helper needs nothing else from it. I am not moving the hasPicture() check into the helper, because both callers branch on it and then do different things.

On the menu side, insertItem, appendSubmenu and setItemImage each call copyPicture with iconSize() and then set imageIndex to the given index, or to -1 when the copy comes back empty. That pair goes into one private const member, givePicture. This keeps the rule that imageIndex is -1 whenever there is no image in a single place.

Behaviour has to stay identical. The grayed and normal paths must call the same functions with the same arguments, and a failed copy must still leave imageIndex at -1. A test should render a grayed and a normal item in both styles and compare the pixels with the current output. It should also check imageIndex after giving a valid index and after giving an index with no picture.